The headless driver can't shorten how long a command waits on another launcher process. The launcher now waits when another process holds a store file it is writing, or holds an instance it is installing or deleting. Those waits default to minutes: a five-minute stall allowance and a twenty-minute instance wait. A test that makes two processes contend has to sit through those defaults before it sees the "being written by another launcher process" or "being installed or deleted" failure. I want the driver to accept a single millisecond bound that covers both waits, so these contention cases can be tested quickly.

Right now main parses --root, --mirror and --until and pushes everything else into rest as the command and its JSON arguments. Once the launcher is built, it adds the trusted loopback mirrors to launcher->app->fetcher.options and hands the launcher to the dispatcher. No option reaches the two new timing knobs. One is fetcher.options.writer_stall, the time a held file's part may sit unchanged before the fetch gives up. The other is App::instance_wait, the time a delete or install waits for the instance lock. A process driven through this tool always uses the defaults, so a test that deliberately stalls a writer or holds an instance lock would have to wait minutes for the failure path.

I'll add one flag, --wait-limit MS, and apply it to both knobs instead of exposing each one separately. Both are the same kind of thing: how long to tolerate another launcher process before failing. A test wants both short at once, so one flag keeps the interface small. When the flag is absent, wait_limit stays empty and nothing is assigned, so the defaults in Options and App keep applying. The assignment goes after the mirror loop and before dispatcher.manage, so it takes effect before any command runs.

For parsing I'll use std::from_chars into a long long, which needs <charconv>. I'll reject a value with trailing characters, a conversion error (including overflow), or a negative count, and return usage() with exit code 2, the same as other bad invocations. Zero is allowed, and it probably means fail on the first contention without waiting. Like the other value flags, --wait-limit only matches when a following argument exists. A trailing bare --wait-limit falls into rest and is treated as a command word, just like a dangling --root.

The header comment and the usage string both need to mention the new flag, and the comment should say what it bounds. A test should hold a store file's write lock or an instance lock from a second process and run with a small --wait-limit. It should check that the expected error text appears promptly with a non-zero exit. It should also check that a malformed or negative value exits 2 with the usage text, and that leaving the flag out keeps the old behaviour.